The shredder engine quietly depends on whichever process-wide platform happens to be current, and the free-space and slack runs look up cluster sizes through a static call on the shredder. That call ignores the volume view the run was actually given. This makes it hard to see which system a shredder acts on, and in tests a simulated or recording volume may not be the one consulted. I want every shredder to be told at construction which system it works on. Every run should take cluster sizes from its own volumes, so tests and tools state their platform explicitly.

Today every test in this file builds its shredder with the default constructor. That covers the FreeSpaceTest and SlackTest fixtures, the extra shredders made mid-test (second, killed, next), and the read-only-volume and device tests. Those tests, apart from the device tests, then swap the world underneath with testsupport::ScopedPlatform, using a SimulatedVolume, a SlackRecorder or a ReadOnlyVolume, and trust that the engine picks it up through global lookup. Inside the engine, FreeSpaceRun::markFolder, FreeSpaceRun::sizeTheFiles, SlackRun::measureSlack and SlackMarks::makeMark all call the static TShredder::GetClusterSize. None of them asks m_volumes, which the run already holds. So one run mixes two sources of truth about the disk.

I am making the platform a constructor argument of TShredder and routing those cluster-size lookups through engine::clusterSizeOf(m_volumes, ...). The code also suggests a cheaper route: keep a default constructor that falls back to platform::current(). I am not taking it, because then nothing forces a caller to think about which system it means, and the hidden dependency survives. A required argument makes every construction site say what it wants. The benchmark passes platform::current() because it never swaps platforms. The tests pass testsupport::system(), which they get from the forwarding-platform support header.

The delicate case is ordering. A fixture member such as FreeSpaceTest::shredder is constructed before the test body installs its ScopedPlatform. If the shredder captured the concrete platform at construction, it would bind to the real system and miss the simulated volume. So what testsupport::system() hands out must forward to whatever is current at call time, not snapshot it. Judging by the header's name that is probably what it does, but I still need to confirm it before relying on it here. The shredders built inside a ScopedPlatform block, like killed and next in the slack tests, are built after the swap, so they are fine either way. They still need the argument because the default constructor is going away.

Everything that constructs a TShredder has to follow: the shred-on-filesystem and leftovers tests on loop images, the registry tests, the session and drive-wipe tests, the Qt seam tests, the small-drive and named-value tests, and the benchmark. Files that lack the forwarding header need the include. Any remaining caller of the static GetClusterSize should get a look in case it also holds a volume view.

The tests should keep their behaviour under the new construction. The simulated 200000000-byte volume in the concurrent free-space test must still be what the run sees, and the second run must still be refused without touching anything. Slack runs killed after the first write must still be undone by the next run. Read-only volumes must still refuse before touching anything. If a fixture's shredder silently ended up bound to the real disk, those assertions are where it would show, so they are the ones I want passing unchanged.